The block walkers take every row from any table or index-leaf block they are pointed at, whatever data object that block belongs to. When an extent is reused after a drop or truncate, or a segment map is out of date, blocks left over from another object get decoded as if they were ours. That puts foreign rows into the grid, the dictionary and dumps. A walk should deliver rows only from blocks whose header names the data object being read. Blocks of any other object should give nothing, so recovered tables hold only their own data.

Today `ReadTableBlockRows` and `ReadIotBlockRows` take an object number as their third argument, but the walk does not check it against the block. The tests pass 1, 4242, 77, 9001, or 0 from the sample reader, and rows come out either way. As far as I can tell, that number shows up only in the log line, for example "4242data page2file Id0kdbtnrow3". Every block header already records the data object it was formatted for. Comparing that to the object being read is the cheap, direct way to reject stale blocks.

I will make that third argument the data object the caller means to read, and have the walkers skip a block when its header disagrees. I considered filtering higher up, in whatever builds the extent list. But the walkers are the single place every path goes through, including the grid, the dictionary, dumps and jump lists, so the check belongs there. The log line keeps printing the same number, so the expected log text in tests now carries the real data object instead of an arbitrary tag.

The callers must now pass the right number. The sample reader's `readSegment` currently passes 0 for every block. It needs a data object parameter, and its callers must supply one: 2 for the bootstrap cluster segment that holds COL$ and TAB$, and `dataObjNo` from the TAB$ entry for user tables and cluster members. Any production caller that walks segments also needs a look to be sure it hands in the data object number rather than the object number. The two differ after a truncate, so mixing them up would silently drop every row.

In this test file, the fixture's heap and IOT leaf specs must set `dataObject` to one shared value, and every walk call must pass that same value. Otherwise each test would see nothing for the wrong reason. That applies to the block with the broken checksum too. The grid path still reads it and must still return two rows, so the comparison has to use the header field whether or not the checksum holds. Dump mode rejects that block on the checksum alone, as before. In the two-file log test, the heap block in the second image also needs its own data object set, and I probably need to read it under that number.

`BlocksThatAreNotWalked` deserves care. Each case there must still fail for its stated reason: the file header not being type 6, a block past the end, a negative block, a table index out of range, or an IOT leaf with a bad checksum. I will pass the matching data object there so the object check cannot hide a regression in those other checks. The dictionary-mode test keeps its object numbers in the first argument, the one that decides dictionary routing, and the data object now goes in the third.

A test should pin down that a well-formed block with a different data object in its header yields no rows in any mode. It should also check that a matching block gives the same rows and log lines as before. The log expectations should confirm that the number printed is the data object read, for table blocks and IOT leaves alike. The jump-list test should still count exactly four log lines for block 2 under the new number.